Listing previews or building thumbnails for many drawings allocates a fresh buffer for every drawing, and it opens each file twice: once to measure the preview, once to read it. Over large batches this is wasted work. Reading each drawing's preview should reuse memory and open most files only once.

In this file, MakeThumbnail and the per-item lambda in ListPreviews each build a new local PreviewImage for every drawing. ReadPreviewImage then allocates a fresh 64 KiB buffer and reads straight into it, measuring only a preview too large for that buffer. Now that PreviewImage keeps a capacity, and ReadPreviewImage reads straight into whatever buffer it holds, the gain only comes if the caller keeps the same image from one drawing to the next. RunInOrder runs the lambda on several threads, so one shared image would race. I give each thread a thread_local image through a small ThreadPreviewBuffer helper, the same way LoadPreviewEntry does elsewhere.

The helper calls Trim(kKeptPreviewBytes) before each use. One rare, very large preview should not pin its buffer to the thread for the rest of the batch. Nothing downstream may hold image.data past the call, and in the lines here it does not. DecodePreview and ReadPreviewInfo only read from it before returning. Whether DecodePreview's result copies the pixels still needs a look.

Tests should pin several things. A batch with mixed preview sizes gives the same results as before. A drawing with no preview after one with a preview reports unlisted. A preview larger than the first capacity is still read in full.